The wizard's playback and microphone pages are empty shells today. Entering them, pressing Ctrl for push-to-talk and preparing the loopback all do nothing. The window should drive real playback and microphone tests through an audio platform that the program's entry provides. Tests should be able to substitute an in-memory one.

Right now the window's audio hooks are stubs. EnterPlaybackPage, StopPlayback, EnterMicrophonePage and StopMikeTest do nothing, PrepareLoopback returns false, and the Control key handler returns true without acting. I want the window to own a playback page and a microphone page, built in the constructor on their body panels. Both should take an AudioPlatform that arrives through TWizardServices, next to DisplayMetrics. That way WizardMain passes a PulseAudio platform and the test fixture passes a memory one, instead of the window choosing a backend itself. I forward-declare the platform and page types in the header to keep includes light. PrepareLoopback becomes int to match what the microphone page returns. Callers of the old bool probably need a look.

The destructor calls StopMikeTest and StopPlayback, so those two guard against null pages. The pages are deleted before the network components go. Push-to-talk should start only one run, so auto-repeat stays harmless. Leftover fifo samples between pulse tests move into PipeSourceWriter, so every new feed starts with an empty fifo. Tests should pin down that entering each page and pressing Ctrl drives the memory platform.